The customer import test also asserts that the progress window is exactly 400 by 100 pixels. That pixel size is a layout detail that can vary with platform, style or font, so it makes the test fragile without guarding anything users care about. The test should still check what matters: the counts, the text, the "Vozopis" title, no close or min/max buttons, and cleanup afterwards.

While a message box is showing, the import test's hook snapshots the current progress window into a ProgressSeen record. The record holds the bar's value and maximum, the label text, the window title, the window size and the window flags. The test then expects the first snapshot's size to equal QSize(400, 100). Every other field describes behaviour a user would notice. The exact geometry does not, and it depends on how the window manager and style lay out the form. It is a detail I would rather not lock down.

I am dropping the size field from ProgressSeen altogether rather than leaving it unused. The aggregate initialiser then lists five values in the same order as the struct: value, maximum, text, title, flags. The other checks stay: maximum 3, the import message text, the "Vozopis" title, no close or min/max hints, and CurrentProgress back to nullptr. This fits a broader trim of over-specified assertions in other tests. Nothing in the production code has to change for this.